Debugging a Basic-syntax script fails: the debugger's helper script is built as Pascal, or with the scripter's default factory, not in the running script's syntax. Now that Basic scripts are supported, debug scripts should match the syntax of the script being debugged.

CreateDebugScript checks only whether the running script is a TluPascalScript. If it is, it asks TluScripter::CreateLanguageScript for slPascal. Otherwise it falls back to m_scriptFactory. Until now that was enough, because CreateLanguageScript refused slBasic. With Basic scripts now made through MakeLanguageScript, a running TluBasicScript goes to the fallback. That gives whatever the factory builds, probably a script of the default language, or a plain script on a custom scripter. Evaluating Basic expressions at a breakpoint would then happen in the wrong syntax.

I'll add a TluBasicScript check before the Pascal one. It asks for slBasic, and the factory stays the last resort for scripts of neither syntax. I check the concrete classes rather than reading DefaultLanguage, because the debug script must follow the running script, not the scripter's setting. A test should stop at a breakpoint in a Basic script on a Pascal-default scripter and check that the debug script is a TluBasicScript. It should also cover the reverse case, a Pascal script on a Basic-default scripter.